If SetDevice() names a device that cannot be opened while this component's stream is still playing, the next play request stops the playing sound and only then fails to open. The caller loses what was sounding and gains nothing. That request should be refused with mgNoOutput before the open stream is touched, and the stream should play on and end as usual. A second problem: an output that reports the stream's close synchronously, inside close(), makes IsPlayingChanged(false) fire twice and leaves the phase wrong. Each change should be reported exactly once, and the component should be ready for the next request.

Today PrepareToPlay checks availability only in the Idle phase, and it does so through MidiAvailable(). In Sounding, Stopping and Ending it calls stream_->stop() at once and moves to Replacing or Clearing. It never asks whether the device of the next open, device_, can actually be opened. MidiAvailable() says true while a stream of this component is open, so it would be the wrong question even if it were asked there. The result is that SetDevice(99) during playback, followed by PlayNote, cuts the sound and then fails later. I want the device asked first. In every phase where a request would end the open stream, output_.probe(device_) comes before anything else, and a failure refuses with mgNoOutput and leaves the stream alone. The open stream keeps its own device, so only the next open's device matters. In Idle, too, probing device_ is the accurate question, and I keep phase_ at Preparing while asking, so that a nested request sees busy.

To keep "ask" and "act" apart, I split PrepareToPlay into two switches. The first handles refusals and the probe. The second does the stopping for Sounding and Ending as before, with a default that does nothing. Folding the probe into the existing cases would mix the refusal with the stop, and the whole point is that nothing is stopped until the answer is known. A device that passes the probe but still fails to open is a different case. By then the request has begun, so the sounding stream has ended, and that is acceptable.

The second problem is reentrancy. endStreamAndWait calls endStream(), whose stream_->close() may deliver the Close notification synchronously. That nested handleNotification runs while phase_ still holds the old value. Afterwards endStreamAndWait overwrites phase_ with Clearing or Ending, which is stale. So I set phase_ first and call endStream() after it. The same reentrancy bites in handleNotification. It captures wasPlaying on entry, the nested Close emits IsPlayingChanged(false), and then the outer call compares against the stale wasPlaying and emits again. Tracking what was last told in a member, toldPlaying_, fixes this. A change is emitted only when isPlaying() differs from what listeners last heard, wherever the emission happened.

While I'm here, StreamHeader and header_ can go. The output plays a copy of what is queued, so AssembleAndPlay and repeatPass can queue streamBuffer_.data() and streamBuffer_.size() directly. The buffer stays for later passes. endStream no longer clears a header, but it still releases the buffer. The header declaration loses the struct, the member and the now-unused cstddef/cstdint includes, and gains toldPlaying_ initialised to false.

On edge cases: a request while Preparing, Replacing, Opening, Clearing or Starting is still refused as busy, and that is untouched. The Ending case matters because the stream's sound is still on its way. A refused request there must not cut it, and the stream must still close when the sound is heard. I also need the destructor's close to keep telling nobody. The existing test for that sequence should still hold with toldPlaying_.

Tests should pin down several things. With SetDevice(99) in the sounding, stopped and "ended, sound on its way" states, PlayNote must return false with LastRefusal() equal to mgNoOutput. Only device 99 should be probed, no calls should reach the open stream, and no opens should happen. IsPlaying() must stay true, and the stream must then end normally. A second test, with an output that reports the Close inside close(), should check that the told sequence is true then false, that IsPlaying() is false, and that a following PlayNote succeeds and reports true then false again.